Today cellcine's playback is all or nothing. It plays the timeline once, at normal speed, from the start, and a key can only skip to the end. Users want to set up playback from the command line. They want to play faster or slower with --speed, begin at a given point with --start (a tick count, or seconds like "2.5s"), and repeat with --loop. This matters most with -p, where the viewer ends after playing. A bad value must be a usage error with exit status 2, not something silently ignored.

The header's CommandLine now holds only the action, the play flag, the file and an error. ViewerStart likewise carries only an exit status, play and keyboard. A forward declaration of Movie is all the header needs, so nothing about how to play can travel from parsing to main. I plan to hold the settings in a PlaybackOptions value defined next to Movie. That means including the movie header instead of forward-declaring the class. I put one such value in both CommandLine and ViewerStart, so main can hand it to playOnTerminal for -p and keep it for the "p" key.

Parsing gets two public helpers so tests can reach them directly. parseSpeed accepts a decimal from 1/8 to 16. I work in thousandths because 0.125 is then exact, and floating-point parsing and its locale stay out of it. parseStartTick takes whole ticks, or seconds ending in "s" with up to two decimals, capped at the largest 32-bit tick. Underneath sits a fixed-point routine that rejects an empty string, a second point, any non-digit, too many decimals, and values over the limit; it checks the whole part as it goes so it cannot overflow. Long options take their value either after "=" or as the next argument. A missing value is a usage error.

Tests should cover the bounds exactly: 0.125 and 16 accepted, values just outside them refused. They should cover "2.5s" as 250 ticks, "=" against a separate argument, and an option as the last argument. The help text has to list the new options and the keys that work during playback.